The process launcher's error messages, such as "ExecNewProcess Error:" and the "process is running" notice, are hard-coded English strings. They never reach Qt's translation system, so users running a localized build still see English. They should be translatable like the rest of the emulator's user-facing text.

Today reportError in TProcessLauncher builds its message by appending the caller's text to a QStringLiteral prefix. Run passes another QStringLiteral when JvCreateProcess1 is already running. Literals like these are invisible to lupdate, so translators never get them. TProcessLauncher is probably not a QObject, so tr() is not available. I'll use QCoreApplication::translate with the "Emulator" context, which most of the other emulator messages being converted also use, so the strings land with their siblings.

For the prefix I'll use a "%1" placeholder with arg() rather than translating the prefix and concatenating. That lets a translator reorder the prefix and detail. The "%1" also means the full sentence is translated as one unit. One edge case: arg() on the outer template replaces only the lowest-numbered marker, and that marker is the template's own %1. So stray % markers inside the already-translated detail text are left alone.

A test should pin down two things. With no translator installed, the untranslated English still reads "ExecNewProcess Error: " followed by the detail. And the early-return path still sets StartFailedCode.